NetSim's epoch table and PacketTable each carry their own copy of the same chunked-slot bookkeeping: fixed-size chunks so references stay valid, plus a free list that hands out the lowest slots first. Fold this duplication into one shared piece. Behaviour must not change, and each table should keep its own chunk size.

Today new_slot in NetSim checks free_slots_. When it is empty, it pushes a new chunk of 1 << kChunkBits EpochRecs onto epoch_chunks_ and fills the free list in reverse, so the lowest slots go out first. drop_epoch pushes the slot back. PacketTable::add_chunk does the same thing, except that it also grows live_. The loops in check_invariants, epochs() and location_entry_count compute their bound as epoch_chunks_.size() << kChunkBits. I am moving all of this into a SlotChunks<T, Bits> template with take, give, operator[] and capacity. I am not choosing a flat vector, because drop_epoch and others rely on references staying valid as the table grows.

In this file, new_slot becomes a single take() and drop_epoch becomes a single give(). The order in which slots are handed out must stay lowest-first, because PacketTable::for_each walks in slot order. PacketTable needs live_ resized to capacity() after take. Tests should check that references stay valid across a chunk boundary, that a freed slot is reused, and that fresh slots come out in ascending order.